Several lookup-grid behaviours need fixing. A search key that matches nothing is kept in the search text, so the next keys search for text that cannot match. When the grid gets more rows, it does not read its window of the list again, so the scroll bar's page and the current row go stale. Turning on multi-line titles makes the title row taller and takes rows from the list. When a lookup field asks for focus, it reaches the grid only through the key field. The mouse-move and focus-less press cases in the drop-down and list also need pinning.

In SearchKeyPressed, each key builds a candidate from FSearchText plus the key. The candidate is passed to Locate on the list field, case-insensitive and partial. If Locate finds a record, ChooseKeyValue runs. Either way FSearchText becomes the candidate. So once a stray key goes in, the stored text can never match again until the two-second restart clears it. I want the search to remember whether Locate found something and keep the candidate only then. A list that throws while searching should still keep what was typed, as the comment already promises, so the catch branch counts as found. The MaxSearchLength check before the candidate is built stays where it is.

The existing thirty-two-character test typed forty x's into a list that could not match them. It only checked the length, which passed because every key was kept. With dropped keys that test would fail for the wrong reason. So I'll point the grid at a second table whose titles include a forty-character run of x's, advance the clock past the restart, and expect exactly thirty-two x's with key L2 chosen. Before that, a "q" after "dept 1" should leave the text and the key D10 unchanged.

UpdateRowCount currently guards on FRefreshing. When it is not already refreshing, it calls ReadListWindow only if FListActive. Going from five to ten rows should grow the bar's page to ten and the window record count to ten, and the key's record should stay on the current row. I'd rather route this through RefreshListWindow, the same path HandleDataSetChange uses, than keep a private re-entry guard here. RefreshListWindow probably already avoids asking for a second refresh when the refresh itself changes the rows; I need to confirm that before dropping FRefreshing here. The test checks the page and window count in Plain mode only, and checks the row for every list mode.

For multi-line titles, SetRowCount already computes the height from the title area and the row count. The base grid's SetUseMultiTitle is not virtual, so the lookup grid cannot react to it. I'll make it virtual, and the lookup grid will override it to call the base and then SetRowCount(FRowCount). A test sets two-line captions, turns the option on, and expects the row count to stay at four. It also expects the height to grow by exactly the title area's growth.

TLookupGridDataLinkX::FocusControl compares the asked field with KeyDataFields().front(). Over a lookup field, the grid edits the lookup field but writes the key field, so asking the lookup field for focus does nothing. Comparing against FDataFields.front() fixes that. The test covers both orders, title over dept and dept over title, and checks that asking the other field leaves the focus alone. Along the way, BindListFields should set FListFieldIndex to the result field's position, so the special row reads its text from that column. PaintUnderTitleCell should take its font from FSpecRow rather than the column's spec cell.

Two more tests pin mouse behaviour I want to keep. In the drop-down, a move with the right or middle button held leaves D1 chosen, and a move with no button chooses D3. In the list, a press whose OnEnter hands the focus elsewhere chooses nothing. A plain press after that focuses the grid and picks D3. I still need to check whether the mouse handlers already behave this way or need work.